Three proxy session kinds (SOCKS, Telnet and TCP mapping) each carry their own way of relaying bytes between the client's connection and the remote one. The relay loops, burst limits, draining on close and half-close handling are written out separately in each session, so they differ and have to be fixed three times. I want all three to relay the same way. Relaying, draining when one side ends, and ending one direction while the other still answers should behave alike across these sessions.

Today the SOCKS session has its own Relay, which calls X1Socket::MoveTo in pieces of kRelayChunkBytes until kRelayBurstBytes have moved or nothing waits. Its Drain moves everything left, or reads into a 2048-byte sink when the other side is not connected. On the client's close during a CONNECT it drains and then calls ShutdownSend on the remote. Telnet copies through a local buffer and may replace NUL with line feed. The TCP mapping session keeps its own buffer, a byte count and a phase enum to track which direction has ended. This is the same job done three ways.

I am moving all of it into a shared CSocketRelay that is built over the client and remote sockets. It offers Relay(from), Drain(from), and EndDirection(from), which drains and then shuts down sending on the other side. Relay and Drain can take an optional Rewrite. That hook is how Telnet keeps its NUL replacement without a separate copy path. In this header the session drops its relay constants and its two helper declarations and holds an m_relay member. That member is declared after m_clientSocket and m_remoteSocket, so the references it keeps point at sockets that are already constructed. The UDP-association case has no remote connection. Drain(m_clientSocket) must then read and drop the bytes, as the old sink loop did, so that the client's close is still seen.

Tests should cover several things. A CONNECT relays large transfers in both directions. After the client half-closes, the server's answer still arrives. A BIND relays what the client sent before the peer connected. Telnet NUL rewriting applies only when the port is not kTelnetPort. A mapping session ends with code 0 once both directions have ended.